The GL sprite test only checks flips and camera offsets on an unrotated square sprite, so nothing in the suite confirms how a sprite's rotation is drawn. We need the test to pin down that a turn goes counter-clockwise on the screen with y up, that it happens about the sprite's centre, and that it is applied after the sprite is sized. A non-square sprite turned a quarter should therefore stand upright instead of coming out squashed. Rotated sprites are common in games, and a regression in the turn's sense, pivot or order would otherwise go unnoticed.

Today the GLFrame test that draws a 2x2 texture (red, green, blue and white in its four corners) loops over cases that vary only flipX, flipY and the camera. The sprite is always 4 by 4 with a rotation of 0.0f passed to the sprite's emplace_back. It samples at plus or minus one unit from the centre, and it reads the outside colour at three units to the left. All of that assumes an axis-aligned square. Rotation gets no check at all, and with square sprites an error in the order of scale and rotation could not be seen anyway.

I want rotation pinned down in the same table, not in a separate test. The corner-colour idea already says where each texel lands, and a turn is just one more transform of those sample points. So each case gains a rotation and a size. The existing cases keep rotation 0 and size {4, 4}, so they check what they checked before. Their sample points stay at one unit from the centre, because a quarter of 4 is 1. Three new cases cover rotation: a quarter turn on a 6 by 2 sprite at the origin, a negative quarter turn on a 2 by 6 sprite with the camera moved, and a flipX sprite of 6 by 3 turned by a third of a quarter. That last case checks that a flip and a turn together still put the corners where expected, and that a turn off the right angles works.

The sampling lambda changes. It now takes a point in the sprite's own frame, measured from its centre with y up. It rotates that point by cos and sin of the case's rotation, counter-clockwise, then maps it to pixels: x goes right from the camera-shifted centre, and y goes down the screen because screen rows run downward. That needs <cmath>. I sample at the middle of each quadrant, plus or minus size/4 on each axis. That keeps every sample well inside its colour even after the turn. The top-left sample is now at positive y, because the new frame has y up. Before, the top left was sampled at dy of -1 in screen terms.

The non-square quarter-turn case is the one that catches scaling after rotation. If the renderer rotated before scaling, a 6 by 2 sprite turned a quarter would keep its wide outline, and the rotated sample points would fall outside it or on the wrong colour. The -quarter case with a 2 by 6 sprite checks the other direction of turn and the other aspect ratio. It also runs under a camera offset, to confirm the pivot is the sprite's centre and not the camera or the screen.

The outside probe becomes size.x/2 + 1 to the left of centre along the unturned x axis, rotated like the other samples. For the quarter-turn cases this lands outside the turned sprite, where the background grey of 130 should show. The case label in the messages also gains the rotation, so a failure says which turn broke. The quarter constant is a float close to pi/2. Sampling at quadrant centres leaves enough margin for float and rasterisation rounding.

Nothing outside this test needs to change, as long as the renderer already turns sprites counter-clockwise about their centre and after their size. If it does not, these new cases will show which of sense, pivot or order is wrong, and the sprite vertex code will need a look.